On Windows a file can only be opened for editing through a UTF-8 path. A name that holds a lone surrogate has no UTF-8 form, so such a file can be read through `velkor_open_w` but cannot be edited at all. An edit entry point that takes a wide path, `velkor_edit_open_w`, is wanted. It should keep the name exactly as the caller gave it whenever the file is opened again. The file source and its callers should also stop needing separate Windows and POSIX code just to choose how a file is opened.

Right now the Windows `FileSource` keeps a `void* handle_` and uses `nullptr` to mean closed, while the POSIX build keeps an `int fd_` and uses -1. Because of that split, `open_wide` and `take(void*)` exist only under `_WIN32`. Every caller that reopens a file repeats the same `#if`: `velkor_file::reopen` and the edit's `reopen` each pick `open_wide` or `open_utf8` depending on whether a wide name was kept. `velkor_edit` also holds `wide_path` only on Windows. Adding a wide edit entry point on top of this would mean more conditional branches in more places.

I want one storage type for both builds. That is `intptr_t native_`, with -1 meaning closed, holding either a descriptor or a HANDLE. `take(intptr_t)` then has the same signature everywhere. On Windows, `open` and `open_wide` cast the HANDLE to `intptr_t` before handing it over, and `close` and `read_at` cast it back with `reinterpret_cast`. Using -1 as the closed marker is fine here because `INVALID_HANDLE_VALUE` is itself -1, and it is rejected before `take` is ever called, so no real handle can look like a closed one. `take` already passed the handle to `facts_of_open_file` as an `intptr_t`, so that call simply gets easier.

Next, I add `open_given(path, wide)` on both builds. On Windows it opens `wide` when it is non-empty and otherwise falls back to `open_utf8`. On POSIX it ignores `wide`, since only the Windows wide entry points ever supply one. With that in place, `open_wide` can become private, and `reopen`, `velkor_open_w` and the edit code all call one function with no `#if`. The edit's `wide_path` becomes an unconditional `std::wstring`, and the opening logic moves into a shared `open_edit_named` that both `velkor_edit_open` and the new `velkor_edit_open_w` call. That lets the Windows path run the `real_path` and lock steps too, where before they sat under `#if !defined(_WIN32)`. Whether `real_path` handles a UTF-8 name converted from a lone surrogate still needs a look.

Tests should check that an edit opened by a wide name with a lone surrogate reads, reopens and saves through that same name. They should check that an empty wide name falls back to the UTF-8 path. They should check that `close` run twice, or `read_at` after a failed open, does nothing and reads zero bytes. They should also confirm that a non-regular file is still refused and the source is left closed.